PNG and BMP export ignores what the user sets on the main panel. The PNG check boxes for excluding the background and mapping fog to alpha are never read, and the image type is always BMP. The "Keep Default Paths" option has no effect on the file dialogs. While an export runs, the progress box and the Cancel control do not appear. Exports should follow the panel's real settings and show their progress UI. The leftover declarations for these dead services should also be cleaned out of the pending-services header.

The pending-services header declares a small export-options section: ExportPngOption with its two option indices, ImageTypeSelection, DialogsAlwaysAtDefaultFolder and ShowExportWidgets. The stub file defines them as constants. The PNG options always come back 0, the image type always comes back 1 (BMP), the default-folder answer is always false, and showing or hiding the export widgets does nothing. The export glue reads its settings through these stubs, so the user's choices never reach the export. The header also still declares extern gCurrentTab and SetDefaultTransformationCount. The latter has only a stub returning false.

The panel state these stubs stood in for now lives elsewhere. The PNG flags are in gShadingSettings (excludeBackground, mapFogToAlpha) and are read with SharedLoad. Image type and "Keep Default Paths" are in gPanel. The Cancel control is an action button. So the export glue should read those values directly. Adding real bodies behind the old indirection functions would only keep an extra layer with no purpose. On export, the glue sets gSliderBox.visible and calls EnableActionButton(kActionCancelExport, ...) itself. Once the glue no longer calls the stubs, I delete both the declarations and their stub definitions. I also drop the gCurrentTab extern and SetDefaultTransformationCount, which nothing calls any more. The thread-count section comment should now name the "Fractals" page, where those windows are bound.

A test should check three things. First, toggling the PNG options and the image type changes the ExportSettings that ReadInterfaceSettings returns. Second, with keepDefaultPaths off, choosing a file clears the dialog folder flag for that kind, and with it on the flag stays. Third, while an export is posted, the slider box is visible and Cancel is enabled, and both revert when it finishes.